After a calculation with a fractional result, the display does not always show a number that the calculator reads back as the result it holds. It rounds to at most 12 digits, or to fewer within a guessed noise margin, and it can even show 0 for a small nonzero difference. Because the next evaluation carries on from what the display reads, chained calculations drift away from the true stored results. The display should show the shortest text, of at most 15 significant digits, that reads and stores back as exactly the held value. Between two equally short texts, it should show the one nearer the value, or the one farther from zero when both are equally near.

Today `resultText` takes the stored `Real48` and a `reach`. The engine fills `reach` from `noiseReach`, which is the larger operand's magnitude for a sum or difference and 0 otherwise. From the larger of that magnitude and the value's own, it builds a tolerance of `NoiseUnits` (2) units of the last significand bit. If the value lies within that tolerance it shows "0". Otherwise it tries roundings of 1 up to `ResultDigits - 1` digits and returns the first whose reading is within tolerance of the value, falling back to 12 digits. Nothing here checks that the shown text stores back as the same `Real48`. The tolerance is an error estimate, not the value's rounding interval. So a chosen text can store as a neighbouring value, and the "0" case throws away a real nonzero result. The next evaluation reads the display, so that mismatch goes straight into later results.

I could tune `NoiseUnits` or `ResultDigits`, but that only moves the mismatch elsewhere. The property I actually want is exact. A text is acceptable when `Real48::fromExtended(readNumber(text))` equals the value. So I test exactly that, and both the reach argument and `noiseReach` can go. `resultText` takes only the value, the engine passes just `m_accumulator`, and the header comment needs rewriting. The `<algorithm>` includes become unused in both files. The early return for a general text without a "," stays as it is, so whole results and zero are untouched.

To keep the search small I use the fact that any text storing as the value lies in the value's rounding interval. That interval contains the value and has no gaps. So if some `count`-digit decimal is inside it, the nearest `count`-digit decimal below or above the value is inside too. For each count from 1 up to 14, I only need the truncation and the truncation plus one unit in the last digit. To do that I split the old `rounded` into cutting, adding a unit, dropping trailing zeros and deciding the rounding direction, and rebuild `rounded` from those pieces so `generalText` behaves as before. Fifteen digits are finer than the 40-bit significand, so if no shorter text works, `general` is the right fallback.

For tie-breaking, the first dropped digit decides which neighbour to try first. If it is 5 or more, the upper neighbour is at least as near, and on an exact half it is the one farther from zero. Because magnitudes are handled apart from sign, this holds for negative values too. Adding a unit can carry past the first digit, as in 0,999 becoming 1,000. That has to shift the point place and keep the digit count, and the trailing zeros are then stripped before layout.

A candidate can also fall outside the 6-byte range, for example the upper neighbour of a value near the top. That store probably raises `OrvError`, and the check should treat it as "does not store as this value" instead of letting the error escape from display formatting.

Tests should pin down the round trip: for varied results, reading and storing the displayed text gives back the same `Real48`. They should also cover these cases: a small difference of large operands now shows its digits instead of 0; the shorter of two candidates is preferred and, between equals, the nearer one; an exact-half tie takes the one farther from zero; a carry such as 0,999… to 1 lays out correctly; and a value near the range limit does not throw.